The serial port picker in the read options dialog builds its list once, when the dialog opens. If an adapter is plugged in or pulled out while the dialog is open, the list does not change. If the saved port is not present, for example because its USB adapter is unplugged or it is a plain device path, the selection quietly goes empty and the setting is lost on the next save. The list should follow hot-plug while the dialog is open. It should keep the operator's choice, showing a missing port as marked "not present" (text the strings file can override) instead of dropping it. It should also name each adapter by what it is, not only by its COM number.

Today FillPorts calls Get_COM_EX once from the constructor, sorts the names case-insensitively so COM10 comes before COM2, and fills cbComPort with plain text. SetComPort uses findText with MatchFixedString, so a name not in the list gives index -1. GetComPort then returns "". The existing test states this on purpose: "COM7" as a removed adapter leaves nothing selected. On an empty list, SetComPort("COM1") also yields "". So a saved port that is absent right now is dropped silently, and the list never updates after construction.

I want to separate what the combo shows from what it means. Each item gets the port name as item data. The visible text can then carry the device path and a description when discovery has one, in the form "COM40  <device>  Acme USB Serial". GetComPort reads currentData instead of currentText. SetComPort compares item data case-insensitively, keeping the old "COM1 is not COM10" behaviour. When nothing matches, it adds the name and selects it. A COM-style name gets the not-present mark in parentheses. A device path such as /dev/null is shown as written. Blank input still selects nothing. The mark text defaults to "not present", and SetNotPresentText lets the dialog take it from the strings ini. The test writes NotPresent=unplugged under [fmReadOptions] and expects "COM40 (unplugged)". The dialog wiring that reads that key still needs a look.

For hot-plug I use an event source with a file descriptor, udev in production, watched by a QSocketNotifier on the frame. On activation it drains the fd and calls FillPorts again. I rejected polling with a timer because it costs time and adds lag. I also rejected rebuilding only when the combo opens, because the selected text would go stale. FillPorts has to remember GetComPort before clearing and restore it afterwards through SetComPort. That restore is what turns a vanished adapter back into its marked line, and what lets a marked line give way to the described one when the adapter comes back. The constructor may still throw on a discovery failure, as before. A refresh failure while the dialog is open is caught and the old list kept. If no event source can be created, the frame behaves as before. The destructor must delete the notifier before the event source closes the fd it watches.

Elsewhere, the port open error should name the port as the operator chose it ("Unable to open port COM7!") rather than the missing device path, since unplugged ports now stay selectable. The PortMap test expectation changes with that.

The tests should pin down three things. The frame-selection test covers the marked absent COM7, the unchanged /dev/null, and COM1 still not matching COM10. The empty-list test checks that SetComPort("COM1") returns "COM1" with a count of 1. A new test swaps in a pipe-backed event source and a fake describer through testing hooks. It creates the fake-COM40 device and its link under ports, writes a byte, and runs processEvents. It then expects the described text, GetComPort "COM40", and a count of 5. After removing the link, it expects the marked line and a count that is still 5, so the entry is replaced in place rather than duplicated. Both hooks are reset and the pipe is closed at the end.